A container whose definition block holds millions of fields, for example many empty names, takes a long time to be refused with a MemoryError. That is because every field is counted before the guard decides. The refusal should come about as fast as it takes to count up to what memory allows. The message should say the count is a lower bound.

Right now the header's inline scan_tables_bound uses a cheap per-byte bound for small containers. For larger ones it calls loads::scan_table_bytes over the whole definition block, and only then does read_in_place ask guard.refuses. So a hostile block is counted to its end just to be rejected. I want the guard to own this step. A new refuses_tables takes the container and fills in the table bytes. It keeps the no-counting path for small containers, then counts only up to kUncheckedBytes. Past that, it checks fits and then counts up to available_. It stops once the total exceeds the limit, so the number it reports is a lower bound. The free function goes away, because counting with a stop point needs the guard's state, which is private.

The refusal message has to change from "about" to "at least" for these cases. So I am splitting the formatting into a private refuse(needed, how) that both refuses and refuses_tables use. scan_table_bytes gets an `enough` parameter, and count_fields stops past it. Tests should check that a block of many empty-name fields is refused quickly with the "at least" wording. They should also check that exact counts stay unchanged when nothing is cut short.